The main panel window shows the upper instruments but leaves out the small forward panel: the DME, external lights, EFIS dimmer and control, TOGA button, FD/CADC, wheels indicator, MAG/TRUE switch and the EFIS MCP. There is also no window for the CDU, so the FMS cannot be used. These gauges need to appear, and the FMS needs to open as its own popup at its natural size.

Right now kMainPanel ends at Gear_Handle, and kWindows lists four layouts: main, main zoomed, overhead and side. The forward-panel gauges and the FMS exist as named gauges, but no layout places them, so they never draw. The overhead and side panels already work through the same placement tables, so the fix is to add entries, not new code. I add the forward items to kMainPanel below the existing rows, using name, x, y, width and height to match the 1460x800 window. MagTrue is the exception and goes up near 1250,430. The EFIS MCP is 197x150 and sits at 1100,640; with y plus height at 790 it still fits inside the 800 height. The FMS gets its own table, kCduPanel, with a single gauge at 0,0 filling a 402x520 window, added to kWindows as id 10070 beside the others.

The gauge names have to match the gauge table exactly, including spaces versus underscores, for example "External Lights" next to "Fuel_Quantity". Several of those gauges now also gain callbacks and mouse-rect tables, such as kEfisMcpMouseRects. The linkage test should check which gauges have callbacks and which have mouse tables, so a missing rect table or a mistyped name fails the test.